The OSC tests only cover a remote control with MIDI switched off. Nothing shows what happens when MIDI is on but the machine has no MIDI system: that the remote control is still made at once, that OSC commands work while MIDI is still looking, and that MIDI settles into a plain "off" state. Nothing shows either that a remote control ended while MIDI is still opening ends cleanly. The tests should cover both. The UDP sending and address lookup in these tests should also stop depending on POSIX socket calls, so the tests are easier to carry to other platforms.

Today the liblo test builds its remote control from `test::oscOnly()` and expects `remote.midi()` to be null. It proves the OSC path in isolation. It says nothing about the real case where a user leaves MIDI on, and MIDI opening is slow or fails. I want that test to switch MIDI on in the settings and require that both `remote.midi()` and `remote.osc()` exist straight away. The liblo client then fires, stops and panics exactly as before, with the same expected log of four commands and `counts().commands` of 4. That shows OSC does not wait on MIDI.

To make "no MIDI system" likely, I set `JACK_DEFAULT_SERVER` to a name built from the process id. No real server would run under that name, so JACK cannot be reached. ALSA's sequencer may still be there on a desktop, so the test cannot demand failure. It waits until the MIDI input's state leaves Opening. Then it accepts either Open with the description "ALSA", or a description that contains "no MIDI system". This relies on the MIDI input exposing `state()` and `description()` with those meanings. I still need to check that the input reports exactly that text when both systems are missing. The environment change lasts for the rest of the test binary. That is acceptable because the unique name affects only JACK lookups.

The second new case is teardown during opening. Default `palette::RemoteSettings` should mean MIDI on and OSC off. I build and destroy a remote control five times in a row, each time while MIDI is probably still opening. I expect `midi()` to be non-null every time and no command to reach the recorder. Repeating it gives a race between the destructor and the opening work several chances to show up as a crash or a stray command.

The `RawSender` class and `nonLoopbackAddress` use `socket`, `sendto`, `inet_pton` and `getifaddrs` directly. Since the project already uses Qt, a small free function around `QUdpSocket::writeDatagram` can do the same job. It succeeds only if the full size is written. `QNetworkInterface::allAddresses()` filtered to non-loopback IPv4 replaces `getifaddrs`. With that, the arpa, ifaddrs, netinet and sys/socket includes can go. The random-packet test keeps its batches of ten and its wait on `counts().packets`. Only the sending call changes.

The loopback test currently has two hand-written blocks that differ. The default-address block sends A to the outside address and B to loopback, and expects only B. The "0.0.0.0" block sends only A and expects only A. I want one table of cases with the same two sends each time. The expected results are {"fire B"} for "127.0.0.1" and {"fire A", "fire B"} for "0.0.0.0". B always arrives, so I wait until "fire B" is in the log rather than for any entry. Then I give stragglers the same 200 ms as before. The two datagrams may arrive in either order, so I sort the log before comparing. `SCOPED_TRACE` names the address when a case fails. The skip when the machine has no address besides loopback stays.

Pinned down, then: OSC works while MIDI opens; MIDI ends either Open on ALSA or failed with "no MIDI system"; ending the remote control mid-open is quiet and leaves no commands behind; and the listen address filters the outside sender as the configuration says.